Saving and loading the high score misbehaves when the files folder holds something odd. If the settings file is a FIFO, a directory, a dangling symlink or a file the player cannot read, the start can hang or the record is lost. Saves always write through one fixed temporary name, a failing disk is retried every second, and a second copy of the game can overwrite a higher record. I want such a settings file left alone, with the record kept in the player's own data folder instead. Each kind of trouble should be reported once. Failed saves should back off, and a pending record should still be saved when the game ends.

Today writeSettings opens a fixed settings.tmp beside the settings file with a plain fopen in "wb" mode, writes the two masked words, syncs, closes and renames it over settings. On any failure it deletes the temporary file. Loading also goes through fopen. So a FIFO named settings or hiscore.txt blocks the start. A symlink sitting at settings.tmp is opened and truncated through. A settings file that exists but cannot be read looks the same as a missing one, so the old hiscore.txt can be carried over and a save can fight with whatever is there. The tests match this design: the retry test blocks the save by making settings.tmp a directory, and expects an unforced retry after one second.

I am rewriting the storage side. The platform layer gets non-blocking opens that accept only regular files for reading, and creates temporary files with mkostemp under a ".settings-" prefix. Saves run under a folder lock and read the current record again first, so a higher value saved meanwhile by another copy is kept. An existing but unreadable settings file switches the record folder to $XDG_DATA_HOME/fangorama. After a failed save, saveFailing makes even forced saves wait five seconds. Trouble goes to stderr through a report that skips a line identical to the last one. saveHiScoreBeforeExit ignores the wait. The loop calls it in quitSequence and when the F11 display switch fails. I use random temporary names created with O_EXCL, not a better check on the fixed name, because the name itself is the weak point. Random names also let interrupted saves leave files behind, so removeLeftovers clears ".settings-" files while the lock is held.

This changes what the tests can do. The directory trick stops working once the temporary name is random. To make the write itself fail I set RLIMIT_FSIZE to zero with SIGXFSZ ignored, which works for root too. It goes in a small scoped helper that restores the old limit. The fixture points XDG_DATA_HOME into the temporary dir and unsets it in TearDown. A leftovers() helper counts ".settings-" files in place of the old check for settings.tmp.

The retry test should pin down the following. A full disk keeps the old bytes, even on a forced save at 15000. A forced save at 19999 is still refused, and an unforced one at 20000 succeeds. A directory at settings is left standing, and two forced saves produce exactly one stderr line naming the folder. saveHiScoreBeforeExit at 26001 saves at once.

A table test covers the unreadable cases. For each one, load returns, hiScore stays 0 despite a hiscore.txt of 999, and stderr names both the path and the fallback folder. The save lands byte-exact in the user folder, the planted entry keeps its type, and the next load finds 1234. The permission case is skipped under root, since root can read the file.

The odd-file test covers three cases: a megabyte of blanks before a number in hiscore.txt is not read that far, a FIFO as hiscore.txt, and an 8-byte record padded sparsely past 4 GiB, which must count as damaged. A last test plants symlinks at settings.tmp and at a sample-pattern name and checks the victim file is unchanged. It also checks that a 5000 record on disk survives this copy saving 400, even though savedHiScore becomes 400. Finally, a planted ".settings-abc123" is gone after the next save.